Several engine tests copy the same six-line "download until past a byte count, pause, close the target as the owner does, wait for the pause report" sequence. This duplication hides what each test is about and lets the copies drift apart. The pause step should be written once and shared across the tests.

Right now the trust test about a target changed while paused and the transfer test that pauses and resumes each spell out the same steps. They run the loop until `stats().TotalCount` exceeds 100000, with a 30-second limit. Then they call `Pause()`, call `setFileStream(nullptr)`, reset `target`, and assert that `runUntilDone()` succeeds. Only one copy keeps the comment saying the owner closes the file at once.

I'll move this sequence into a fixture helper that takes the engine and the byte threshold. It keeps the owner-closes-at-once note in its own comment. Because it uses ASSERT inside a void helper, a failure only returns from the helper and does not stop the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say this in the helper's doc comment. Both tests should behave exactly as before. The transfer test still checks the 204 "Transfert paused" outcome and the pause flag afterwards. Other tests with the same pattern probably exist and still need a look.